When a message arrives and the local store cannot write it (disk full, database locked), we still send the sender a receipt. For a relayed message we also broadcast an arrival notice to everyone holding a copy. Both tell the other side to drop its copy, so the message can be lost for good.

A receipt or arrival notice should go out only once the message is actually on disk. A message the store cannot hold should get no answer, so the sender keeps it and relays it later. The user should see one error report, and a later redelivery of the same message should be kept and announced as usual.

Today `Message::gotMessage` takes a packet and the sender's address and always hands back a packet. The tests read `.text(0)` straight off it and expect "TMR" for every kept or held message. For a relayed copy (TSFM) it also triggers a UOMFR broadcast that carries my session id, telling every holder the message has landed. Nothing in that contract lets it say "I could not keep this". The receipt and the notice are therefore produced whether or not the save succeeded, which is exactly the case where a crash or a failed write loses the message.

The fix is to let the reply be absent. I'll make `gotMessage` return an optional packet. It yields nothing when the store refuses the write, and the real receipt only after the save has gone through. The UOMFR broadcast has to move behind the same successful save. Whether the function saves immediately or waits for the usual save step needs a look. Either way, the order must be store first, then receipt and notice.

I prefer this over always answering and then trying to retract or compensate. A receipt cannot be taken back once the sender has dropped its copy. Silence, by contrast, already has a meaning on the wire: the sender treats a missing receipt as a failed exchange, marks the peer offline and relays the message. The sending side must keep treating a missing or mismatched receipt that way, and that probably needs a check too.

Edge cases: all three incoming kinds have to behave the same under a locked store. That covers a relayed TSFM from another holder, a direct TSM to me, and a TSOM copy that I am asked to hold for an offline user, which would otherwise become a `MessageForForwarding` record. None of them may leave a history entry, a forwarding record, a window call or a broadcast. The store failure should be reported to the user once, not once per message. Redelivery matters too. If the failed attempt still counts as seen in the duplicate filter, the retry after the store recovers would be ignored. It has to be accepted, kept and announced exactly once.

Other things change along with it. Every caller that dereferences the reply changes, including the TCP server's `gotMessage` hook, whose reply type must carry "no answer". The existing tests switch to `->text(0)`. The helper that counts stored messages through its own read-only SQLite connection currently lives in the receipt test. I'll move it into a shared test support header next to a store write lock, so the model tests can break the store the same way.

The new model test takes the write lock on the store file and asserts it is held. It then delivers the relayed, direct and held packets and expects `std::nullopt` for each. It expects no broadcasts, no window calls, exactly one error, an empty history for Bob and no forwarding records. After the lock is released, the same relayed copy should yield a receipt to Carol and exactly one UOMFR broadcast. A presence double checks that the message is already in the file at the moment of broadcast, so the stored count at that moment must be 1. The receipt test does the end-to-end version: the store is full, two TSM sends go to my own listener, and each gets no receipt. Bob is marked offline and relayed each time, and only one error is reported.